The hostile-load part of the service benchmark covers only two attacks: connections that trickle their request heads, and a wrong-password flood against one account. It does not show what a normal client sees when hundreds of connections download a large model archive very slowly while hundreds more trickle heads. It also does not show whether a legitimate user can still sign in while thousands of made-up e-mail addresses are tried, from one client address or from many. Those runs are wanted, with their counts and latencies reported like the others, so that the server's connection and sign-in bounds can be checked under load.

Today `main` runs the conversation throughput test. It then sums the probe failures of `underSlowClients` and `underSignInFlood`, each on its own instance for `--seconds` (default 12). The header comment describes only those two. Both attacks either hold connections with partial heads or hit one account. Neither holds a connection open on the answer side, where the server is busy writing a large body to a reader that will not keep up. Neither tries many distinct accounts. The server's new bounds (up to 1024 serving threads, a queue of 64 waiting connections, a per-connection lifetime, and an answer deadline that grows with the bytes the client took) have nothing here that pushes on them.

For the slow-reader case I place a 16 MiB file under the instance's `models` folder and have 300 connections request `/models/big.zip`. Each one drains at most 8 KiB every half second, about 16 KiB/s, so none could finish within the window and the server's answer limit decides when each one ends. In the same loop, 300 more connections each send one byte of an endless head every second through `sendSlowly`. The head is a request line plus a 4096-byte header that never ends, so only the server's request limit or head limit can end them. In both groups a connection that is closed is counted as cut off and opened again. That keeps the pressure steady and turns the count into a rough sign that the server's limits take effect. A reader is counted only when `recv` returns 0; EAGAIN just means nothing has arrived yet. Meanwhile a signed-in client probes `/api/v1/credits/balance`, starting one second in. Its failures join the exit status, like the other probes.

Six hundred connections plus the driver's own descriptors can exceed a typical soft limit on open files. So before the hostile runs, `main` raises `RLIMIT_NOFILE` to 8192, capped at the hard limit. The server raises its own limit separately. I do this once in `main` rather than in each scenario, because the later scenarios open many short-lived connections too.

For the sign-in case, 16 threads share an atomic counter over 5,000 attempts, each a `local-login` with an address nobody registered. The attempts run once from a single source address and once spread over 64 addresses on 127.0.0.x, which relies on the new `setSourceAddress` and the binding form of `connectToLoopback`. The legitimate user signs in from 127.0.0.200, outside both ranges, every 100 ms, with a longer client timeout. Its latencies are printed, along with a histogram of the status codes the flood received. Comparing one address with 64 shows whether any throttling is keyed per client address or applies more broadly. This scenario returns 0 rather than joining the exit status, so it only reports.

Edge cases: the flood loop stops at 5,000 or at the deadline, whichever comes first, and the printout clamps `next` with `std::min` because each thread's final increment pushes it past 5,000. The legitimate loop also ends once all attempts are claimed, so a fast server yields a short run. `close(-1)` on readers that never reconnected is harmless.

Running this should show zero failed probes for the normal client while readers and senders are being cut off and reopened, and the sign-in latencies should stay printable in both address layouts. The header comment needs to describe all four hostile runs.